When a user switches the skin holder to a stored skin whose master picture cannot be decoded, the switch should fail with a skin error and change nothing. The skin already in use should stay active: same model, same skin name. Nothing pins this down today, so a broken or truncated skin could leave the holder half-switched or empty, and the application's look would break mid-session. Clearing the holder afterwards should still drop the model.

`TacSkinHolder::SetSkinName` unpacks the named stored skin and builds a `TacSkinModel` from it. The picture codec throws `ESkinError` on bad input. What I need to confirm is the order of work: the new model must be built completely before it replaces the current one and before the name is recorded. Otherwise a throw partway through leaves the holder pointing at nothing, or at a model that does not match its name. If the holder resets or renames first, I will move that work behind the build so a failure commits nothing. I prefer this to catching the error inside the holder and swallowing it, because callers should still learn that the skin is bad.

The test builds two stored skins with `PackSkin` from the same `kOptions` text. "Good" carries a real BMP encoded from `Master()`. "Bad" carries only 'B', 'M' and three bytes: a header that looks like a bitmap but cannot decode. After loading "Good" I keep the model pointer and check it resolves the "EDIT" section. Loading "Bad" must throw `ESkinError`, and afterwards the holder must return the identical model pointer and still report "Good". After `Clear`, `Model` must then return null, which shows the kept model is not stuck. This needs the header that declares the stored-skin and holder types.